The "Dernière Sauvegarde" timestamp that SaveInfo writes is formatted inline from the current time, so tests and other code cannot check or reproduce its dd/MM/yyyy hh:mm:ss text without reading back the store. I want that formatting reachable for any given date and time.

Right now SaveInfo writes "Version", then "Dernière Sauvegarde" as QDateTime::currentDateTime() formatted with "dd/MM/yyyy hh:mm:ss", then "ExeName". It does all of this inside a try that returns false on any exception. Because the timestamp is tied to the current clock, a test can only guess the value, or compare loosely against a moving time. I am moving the format into a static TVardoPreferences::SaveStamp(const QDateTime &) and having SaveInfo call it with the current time. It is static because it needs no store or instance state. The header needs a forward declaration of QDateTime and a comment matching the one already on SaveInfo.

The output must stay identical, so the format string moves unchanged. A test should feed a fixed QDateTime and pin the exact text. It should use single-digit day, month and hour values so the zero padding is checked, and it should also confirm that the order is day first, then month, then a 24-hour time.